The socket sequence tests check each case's recorded events by matching the whole event string against a regular expression. On a long transfer the client can log thousands of READ events in a row, and matching that many repetitions with std::regex risks exhausting the stack and crashing the test run instead of failing cleanly. The chat test helper that pulls fields out of JSON lines uses a regex in the same way. I want both checks to handle input of any length without that risk. The expected sequences should also stay easy to read and write.

Today each SocketCase carries an `expected` string that is a regular expression, such as `CONNECT\(0\) WRITE\(0\)( READ\(0\))+ CLOSE\(0\)`. RunSocketCase passes it to `std::regex_match` against `client.Sequence()`. The DataThenPeerClose case depends on the `+` group, because the number of FD_READ events depends on how the data arrive. Typical std::regex implementations probably recurse once per repetition, so a flood of READ events can use up the stack. That would take down the test binary, where what we want is a clear mismatch report.

The patterns only need two things. They compare whole space-separated events exactly, and one event can repeat one or more times in a row. So I am dropping the regex engine and writing a small `EventsMatch(sequence, expected)`. It splits both strings into words with an istringstream and walks them with a single index. An expected word ending in `+` has the `+` removed, must match at least once, and then swallows every following equal event. The result is true only if the walk uses up every recorded event, which keeps the whole-string semantics of `regex_match`. A tiny glob or a hand-rolled backtracking matcher would bring the recursion problem back. That kind of power is not needed, and a plain loop is easy to check by eye.

The repeat is greedy and never backtracks. A pattern like `READ(0)+ READ(0)` would therefore never match. No case is written that way, and the header comment I am adding documents `+` only as "one or more of it in a row". A bare `+` word becomes an empty string and simply fails to match any event, which is acceptable. The `!w.empty()` guard keeps `back()` well defined. All the expected strings lose their escaping and become plain text, for example `"CONNECT(0) WRITE(0) READ(0)+ CLOSE(0)"`. The comment on the `expected` member changes from "as a regular expression" to point at EventsMatch, and the declaration goes into the shared header so the test file can call it directly. The `<regex>` include goes away and `<sstream>` comes in.

The chat test helper `JsonField` has the same exposure with `regex_search` on arbitrary lines, so I am converting it too. It finds `"name":` and allows one blank after the colon. It then accepts either a quoted string, returning its contents up to the next quote, or a run of `-`, `.`, digits and lowercase letters, which must be at least one character long. If a candidate has no valid value, including an unterminated quote, the search moves on to the next occurrence of the key. That mirrors how regex_search would skip to a later match. If nothing matches, it returns an empty string as before. That file's `<regex>` include goes as well.

A new test should pin the motivating case: a sequence with 5000 READ events between the connect/write and the close must match `READ(0)+`. It should also pin the negatives: a wrong final close code, a missing close, zero READ events where `+` requires at least one, and an extra READ trailing after the close. Together these show that the repeat is bounded, that at least one event is required, and that the whole sequence must be consumed.

The existing parameterised cases then check each converted expected string against the events its case records.